Two comments in the USB sync session tests only repeat what the nearby test row and log assertion already say: a cancel after the merge reports what the merge did, and a cancel is logged as the user's stop, not an error. Remove them without changing any test's behaviour.

In `computerSide_data`, the row "cancel awaiting the acknowledgement" already expects the text "Синхронизация отменена после слияния данных. Добавлено записей: 1, файлов: 0.", so its comment adds nothing. In `computerSide`, the `ending` expression already picks "info cancelled" over "error open-failed" or "error failed" when the run was cancelled, which makes the comment about cancels never being errors redundant. If the wording in those expectations changes later, the comments can fall out of date while the assertions stay correct. Rewording the comments would keep that duplication, so I drop them and let the row names and expected strings carry the meaning.

Nothing else in this file needs to change. No row, expected message or log prefix moves, so every case should pass exactly as before. Other test files are probably being trimmed in the same spirit, but that does not affect this one.